Saving a copy of "the other version" of a document under a fresh, unused file name is hand-rolled in this file, while the model layer needs the same write-aside behaviour elsewhere. The two paths should share one routine, so picking a free name, writing, flushing and cleaning up after a failure behave the same everywhere and are fixed in one place.

Right now KeepOtherVersion tries candidate names from OtherVersionName for n from 1 up to below 1000. It opens each with CREATE_NEW and skips to the next when the error is ERROR_FILE_EXISTS. Any other open error returns an empty string. On success it writes the bytes, checks the written count and calls FlushFileBuffers. A failed write or flush deletes the file and returns empty. It returns empty if every name is taken. This probing and cleanup is generic, so I am moving it behind model::WriteUnderFreeName in model/keep_aside.h. KeepOtherVersion only supplies a name generator and the bytes.

The helper counts its index from zero, I assume. So the lambda passes n + 1, which keeps the first suffix at 1 as today. The timestamp is still taken once, before any probing, so every candidate shares it. I still need to check that the helper keeps the same contract: skip only on "file exists", give up on other errors, flush before reporting success, delete a partial file, and return an empty string on failure. The fw::FileHandle include is no longer needed here. A test should cover four cases: the first name is taken, so the second suffix is used; a forced write failure leaves no file behind; all names are exhausted; and the empty-string return on error.